Charts can only be drawn through the on-screen chart widget today. Tests, and anything else that wants a picture of a chart, must build a widget, size it, feed it series and reset its view before they can ask for an image. That drags window state into what should be a pure drawing question. I want a chart to be drawable as a picture without any window, at a chosen pixel density, with the same layout the widget uses. An unusable density, too low or too high, should give an empty image. The widget should keep following its screen's density as it does now.

The HiDPI test file builds its chart through a helper, RampChart, that owns a CMChartCtrl. The helper resizes it to 640 by 400 and adds a rising series through the AddSerie overload, which takes a name, start, interval, values, an out-pointer and a flag. It colours the series and calls ResetView. The density test then asks the widget for images with DrawImage(size, image, scale), which reports success as a bool. It expects false at 0.5, and the image variable has to be reset and redrawn afterwards. The plot rectangle comes from the widget too. So a test about the pixels of a picture depends on a widget existing, even though it never shows the widget.

The drawing is being separated into a windowless picture object, declared in chart/chart_picture.h. It holds its series in m_series, takes its visible time from ShowWholeRange or from m_time directly, and keeps its layout in m_scene, which gives PlotRect and LegendRect. Draw(size, scale) returns the image itself. A density the picture will not draw at comes back as a null QImage instead of a false flag. I want the density test to use that object, because the widget adds nothing here.

The series no longer needs a widget to be created, so the helper becomes a free function, Ramp. It makes a CMChartSerie directly with name, start, interval and values, sets colour index 2 (blue), and returns the shared pointer. The picture test pushes it into m_series and calls ShowWholeRange. It draws once at 1.0 and once at 2.0 and checks the sizes, 640 by 400 and 1280 by 800, and the device pixel ratio of 2. The plot rectangle comes from m_scene, so CurveColumns still compares the columns of the curve inside the same plot. Draw gives a fresh image each call, so the awkward reset-and-redraw after the failed 0.5 case goes away.

For the bounds, the old test only checked that a density below one fails. I also want the upper side pinned, so the test expects a null image at 4.5 as well as at 0.5. I am not fixing the exact cut-off here. The test only requires that 1.0 and 2.0 work and that 0.5 and 4.5 do not.

The widget test stays a widget test, since its point is that the widget follows its screen. It builds a CMChartCtrl inline, resizes it and adds the same Ramp series through an AddSerie overload that takes the shared pointer. Then it resets the view, shows the widget and waits for exposure. It still checks that the QT_SCALE_FACTOR=2 run gives a scale of 2, and it checks the size and ratio of CopyBitmap. Because the test holds the series pointer itself, the legend swatch check reads m_swatchRect from ramp directly. A right-click in its centre should still notify CHN_SERIEITEM.

Other tests move with this. The drawing and layout tests probably switch to a picture subclass that turns on the legend's time read-out box so the layout matches the widget's. They set decimateCurves on the look instead of the widget flag, and replace SetRange and CopyBitmap with m_time and Draw. The export and mouse tests touch the widget's context menu and zoom. Those still need a look to confirm they build against the new AddSerie and the relocated layout accessors.